Reading a BLOB field from a record buffer allocates a fresh copy of the row's bytes on every read, and the callback goes through std::function as well. Scanning a BLOB value across every row therefore allocates once per row. We want those reads to reuse memory, so that a full scan allocates the row copy once, and nested reads must still work.

Today OnBufferRow takes the read as a std::function, saves the cursor's position, and copies buffer.Native into a local std::string scratch. It points cursor.RecordBuffer at that copy, places the cursor on the buffer's record, and calls read. The local string is built and freed on every call, so a loop over all rows pays for one heap allocation per row. The std::function wrapper may add more. I'll make OnBufferRow a template on the callable so the lambda is passed directly. Its definition sits in the source file, so I need to check that every caller is in that same file. I'll also give the dataset a member, blobRow_, whose capacity carries over from one call to the next.

A plain member reference breaks if a read inside the read calls OnBufferRow again, because the inner call would overwrite the bytes the outer cursor still stands on. So the scope borrows the string: it moves blobRow_ out, assigns the row into it, and moves it back in its destructor, even when read throws. A nested call finds the member empty and grows its own buffer. When the outer call returns, its own buffer goes back into the member in place of the nested one's, whichever is larger. Tests should cover reading a BLOB across many rows and a nested BLOB read during a read, and check that the outer value is intact. They should also check that a throwing read leaves the cursor position and the buffer reusable.